The focus watcher test relies on the game window becoming fully focused and hovered on its own once it opens. On a display without a window manager, or with a pointer elsewhere, that does not happen, so the test fails or flakes. The test should itself bring the window fully back, keyboard and pointer, both at start and on return.

Right now the test opens the window and just calls pumpEvents, then asserts that SDL_GetAppState reports mouse focus, input focus and active. That only holds if something outside the test gives the new window the keyboard and puts the pointer over it, which a bare test display probably does not do. Later, the "fully back" step sends only windowfocus, so the pointer half of "fully back" is again left to chance. Whether the watcher then sees the window as fully back, and pollAppRestore reports 1, depends on where the pointer already is.

I'll have the test do what a window manager and a user would do. At start it focuses the window via onWindow(caption, "windowfocus") and then moves the mouse into it with "mousemove --window %1 400 300". On return it sends the same pair. The assertions stay as they are: all three state flags at start, a rebuild only once fully back, and the watch starting again afterwards. Other start-up tests are also being made to wait for the window's picture to appear, so this fits a wider effort to stop tests from assuming timing or surroundings.